The benchmark reporter can only record a failure for a run that errored while running. It has no way to fail a run afterwards, when a post-run check finds that a plain frame and its framework counterpart did not simulate the same thing. Such a pair would still print a ratio that times different work. I want a way to mark a named run as failed once it has finished. Its failure should be listed, and any ratio or budget line involving that run should be left out.

Right now, ReportRuns pushes "name: message" onto failures_ when run.error_occurred is set, and then skips that run's times. PrintRatios walks pairs_ and budgets_ and prints whatever it finds in times_. A check that runs after RunSpecifiedBenchmarks has no hook into this. One example is comparing the physics contacts, sprites drawn and ball positions of the level frame against the plain frame. If that check finds a mismatch, I cannot add the message, and the ratio is still printed from perfectly valid timings. The ratio would be misleading, because the two runs did different work.

I'll add a public Fail(name, message) that records the message as before and also remembers the name in a separate list. The in-run error path will go through Fail too, so both paths behave the same. In PrintRatios I'll skip a pair if either side has failed, and skip a budget if its run has failed. A linear search over a vector is enough, since failures are rare. I'm keeping the names apart from failures_ because those entries are formatted strings and can't be matched by name reliably. The sprite-frame check needs to run before PrintRatios. The main program should also print GetFailures and exit nonzero when there are any. A test should confirm that a failed pair prints no ratio while the unaffected pairs still print one.